Greedy repeats that record which end positions they have already tried forget that record at every new start position of a search. For a repeat on the pattern's top-level path, what follows it is the same in every attempt, so a failed end position stays failed. Forgetting this makes unanchored searches redo the same work at each start position, which can go quadratic on long texts. The record should carry across the attempts of one search where that is sound.

Today Finish sets m_bSkipOffered on a greedy repeat when it is unbounded and either no backreference reads captures or its body sets none. The offered-end list backing that skip lives in the match context, and BeginAttempt resets m_nListsUsed to 0, so each start position begins with empty lists. For a repeat reached from the root only through sequences in the pattern's own direction, the continuation after it is fixed. An end it found failing at one start fails at every start, provided nothing it depends on is capture-sensitive. So I give such repeats a stable list index, m_nKeptList, numbered from 0 in Finish. I do this only when readsCaptures is false, since with backreferences the continuation's outcome may depend on captures set earlier in the attempt. MarkKeptLists walks ELEMENT_LIST nodes whose m_bRightLeft matches the RIGHTTOLEFT flag, stops at any other kind (alternations, groups, lookarounds), and caps depth at 64 to stay cheap.

The context side must reserve the first m_nKeptLists slots. KeepLists clears them once per search, BeginAttempt starts allocation after them, and FreeList must never pop a kept id. Match only keeps lists when running the root. Sub-matches from another root pass 0. PrepareMatch resets the count. Tests should show an unanchored search with a top-level unbounded repeat gives the same result as before, with less work on long failing inputs. Patterns with backreferences, right-to-left patterns and repeats under alternation should behave as before.